When someone types into a bound control and then posts, or moves to another row, the text they typed can be lost. The dataset posts or cancels before the control has written the value, so the checks that run before posting never see it. A row that was only typed into can even be cancelled as untouched. Typed text should always reach the record before posting, validation or navigation. Views should also never see a half-finished state while a posted row moves to its sorted place. Separately, editing a money value without an edit format should keep every decimal it has.

Today `post()` goes straight to `beforePost` and the field checks, and `checkBrowseMode()` decides between post and cancel on `m_modified` alone. An editor that still holds text it has not pushed into the buffer gets no say. Its value misses validation, and if it was the only change the row is cancelled. I want controls to register a callback with the dataset. `updateRecord()` runs every registered callback while the dataset is editing. I call it at the top of `post()`, before `beforePost`, and in `checkBrowseMode()` before `m_modified` is read, so a pending edit can mark the row modified in time. Registration returns an id for removal. I iterate over a copy of the vector because a callback may register or unregister while it runs. Asking each control from outside is not an option, since the dataset knows nothing about its controls.

The ordering in `post()` also needs work. When the row moves to a new sorted position, the current code emits `rowAboutToBeRemoved` while the state is still editing. By then `m_buffer` has already been cleared, so any listener that reads `fieldValue` indexes into an empty buffer. I change it to always store the row at `m_pos`, switch to Browse and emit `rowChanged` first. Only after that do I relocate the row when `sortedPosition` differs from `m_pos`. Listeners then always see a consistent browse state.

As a second guard, `fieldValue` returns an empty `QVariant` for a field index past the end of `m_buffer`. That covers both the editing path and the read-buffer path. It protects callbacks and signals that fire in between states.

Tests should pin down several cases. Text held in a registered updater must be visible in `beforePost` and stored after `post()`. `checkBrowseMode()` must post, not cancel, a row whose only change comes from an updater. A control unregistering itself inside its callback must not break the loop. During a sorted repositioning, listeners must see Browse state and valid values. A money field with no edit format should edit with up to four decimals and trim trailing zeros.